When a project's systems sit in several zones, the spectrum pictures in the printed project document show every zone mixed together, even though the document groups systems by zone. Each system's picture should show only its own zone's systems and products, while unzoned projects keep the full picture. The picture command should also be able to render a single zone.

Right now MN_RenderSpectrumPng builds a const SpectrumInput for system iSystem and passes it to PrepareTVStationPbx. It has no way to say which zone to draw, so the picture always covers every zone. SpectrumInput is getting a zone field, where 0 means every zone and 1 … 16 means only that zone's systems and the products their group forms. The simplest fix is to take the zone as a trailing parameter that defaults to 0, so existing callers stay unchanged, and copy it into the input. That means the input can no longer be const. I prefer this to having the renderer derive the zone on its own, because the CLI needs to name a zone explicitly with --zone.

The print provider still needs to know which zone a system's picture should show. I'll add MN_PictureZoneOf: it returns the system's GlZone when GZoneLayout().zoned is true, and 0 otherwise, so unzoned projects keep the full picture. The RTF items clamp the zone into 1…GlCount when grouping systems, but I don't clamp here, and whether out-of-range zones are handled downstream probably still needs a look. Tests should check that an unzoned project returns 0, that a zoned system returns its own zone, and that the rendered picture leaves out other zones' systems.